Window1's control accessors, ImageWell1, Label1 through Label5, PushButton1 through PushButton3, TextArea1, RadioButton1 and Rectangle1, all hand back a plain object reference, even though the member table already advertises each one's concrete class in its signature, such as "%o<Label>%". Code calling these getters loses the control type and has to cast or look the class up again. Each accessor should return a reference typed as its actual control class. The introspection entries need to agree with those signatures, so that typed access and runtime reflection describe the same thing.

Right now each control getter on Window1 is declared as returning rt::Ref<rt::Object>. In the member table, every one of these entries is wired to IntrospectionInvoke<ControlRef>, where ControlRef is a local alias for Ref<rt::Object>. RadioButton1 is the only one that takes an extra int32_t index, so it uses IntrospectionInvoke<ControlRef, int32_t>. The signature strings, meanwhile, already say "%o<ImageWell>%", "%o<Label>%", "%o<PushButton>%", "%o<RadioButton>%i4" and so on. The static type says "object" while the metadata says "specific control". That mismatch is the whole issue.

I am changing the header declarations to return rt::Ref<rt::ImageWell>, rt::Ref<rt::Label>, rt::Ref<rt::PushButton>, rt::Ref<rt::TextArea>, rt::Ref<rt::RadioButton> and rt::Ref<rt::Rectangle>. The header therefore needs runtime/ui/controls.h. Once the real functions return those types, the IntrospectionInvoke instantiation in this file has to name the same return type. The invoker probably casts the stored code pointer back to a function type built from its template arguments. If it kept Ref<rt::Object> while the function returns Ref<rt::Label>, the call would go through a mismatched function type. So every entry gets the concrete Ref type matching its getter, and RadioButton1 keeps its int32_t parameter. The ControlRef alias has no users left and goes away. ItemRef stays, because the menu item getters are untouched.

I could keep Ref<rt::Object> and add typed wrapper functions alongside. That would double the surface, though, and still leave the slot table and the signatures disagreeing. I could also make the invoker generic over any Ref<T>. That is more invasive, and it hides the same type mismatch rather than fixing it. Matching the template argument to the declared return type is the direct fix.

Other places have to change with it. In the header, the shared ControlGetter alias no longer fits, since the getters now differ by return type. Each SlotId constant needs a function type with the matching concrete Ref, including the RadioButton1 slot with its index parameter. The event handlers, such as Label2_MouseDown and PushButton1_Action, still take rt::Object* for the control. Their invokers here stay as they are.

The startup code now looks up rt::RectControl and calls Window1RadioButton1::ctblinit. That suggests the radio button control gets its own class table. The getter implementations still need a look to confirm they can actually produce these concrete types, probably by downcasting what they find.

A test should call each getter through the member table by name. It should check that the returned object belongs to the class named in the signature string, and that RadioButton1 with a valid index yields a RadioButton. A compile-level check is also worth having: the SlotId types should accept the new getter function pointers without a cast. Finally, the test should confirm that the slot order and count still line up with kOwnMemberCount at 35, since this change must not shift any slot positions.